Large print jobs use far more memory than they should. The engine reads the whole job file into memory and then keeps a second, line-split copy for the entire run, so very large spool files can exhaust memory or slow everything down. The PDF pages it produces also keep their content streams uncompressed, which makes big documents large. Memory use should stay roughly flat however long the job is, and finished PDF pages should be stored compactly. Line-ending handling must not change. If a job file cannot be read to its end, no output should be produced.

Today RunJob opens the job in binary mode and slurps it into one string. It returns false if the open fails or the stream goes bad, and only then splits the text into m_slLines with splitLines. Lines end at CR, LF or CR LF, and a final line break adds no empty line. Each line goes to InterpretLine together with a flag that is true only for the last one. So the whole file and a vector of copies of every line stay in memory for the whole job. That cost grows with job size, and it is why large jobs are expensive.

I will replace this with a reader that hands out one line at a time as a string_view and can say whether the line just returned is the last. That keeps the InterpretLine contract without knowing the line count in advance. The reader has to match the old splitting exactly. A CR LF pair that straddles an internal buffer boundary must still count as one break, a trailing break must not produce an empty line, an empty file must yield no lines, and a last line with no break must still be flagged as last. I prefer this to keeping the vector and only trimming copies, because any whole-file buffer still scales with the job. Dropping m_slLines matters elsewhere too. The centring scan probably walked that vector, so I store the path in m_jobFile and let it read the file again. That code still needs a look to confirm it reads the file the same way.

Read errors can now surface partway through interpretation, not before anything starts. If the reader reports failure after the loop, I abort the printer document if one is open, free the PDF document and return false, so a truncated job produces no partial output.

Separately, when NewPage closes a PDF page, after the text object and the conformance hook have ended it, I compress that page's content. I still need to check whether FinishPage closes the last page by another path that should compress it too. Tests should pin down three things. Lines must come out the same for LF, CR, CR LF, mixed endings and CR LF split across buffer boundaries, with the last-line flag set correctly. A read failure in mid-file must return false with no output. Compressed pages must render the same as before.